When an index file cannot be opened or created because its directory does not exist, the error carries OS code 2, "file not found". It should carry the system's "path not found" code (3), as tables do, so that error handlers and users can tell the two cases apart.

Index::load reports a failed open with osCodeOfErrno(err). Index::writeFile does the same with errno after it fails to create its temporary file beside the target. Every ENOENT maps to the same file-not-found code, whether the file itself is missing or its whole directory is. The table engines and the create paths are also moving to a path-aware mapping, osCodeOfPathErrno(err, path). For ENOENT it returns path-not-found when the parent directory of the absolute path is not a directory, and otherwise falls back to osCodeOfErrno. The index should use the same mapping so its errors agree with the tables'.

In writeFile the failure is on the temporary name, but that file sits in the same directory as path_. Passing path_ gives the same directory check, and the error already names path_. The genCode choices (kNoFile, kOpen, kCreate) stay as they are; only the OS code changes. A test should open and build an index under a missing directory and expect code 3, and open a missing index in an existing directory and expect code 2.